The alpha-tested variant of a shader is linked by its own hand-written code path, separate from the normal program linking. When that link fails, the driver's link log is never shown; all we get is the generic "FAILED to build the alpha-tested variant" line, with no reason. It also repeats the attribute enumeration that shader installation already does. The variant should be linked the same way as every other program, with failures reported just as fully, while keeping the plain program's attribute locations so one vertex set-up still serves both programs.

Today `shader_alpha_test_program` builds its program by hand. It creates a program and attaches `s->vs` and the rewritten pixel shader. It then walks the plain program's active attributes with `glGetActiveAttrib`, binds each name to the location `glGetAttribLocation` reports in `s->prog`, links, and on a false `GL_LINK_STATUS` deletes the program and returns 0. None of this goes through `link_program`, which is the place that queries the info log and reports failures. So a broken variant only produces the generic debug line afterwards, and anything else `link_program` checks after linking (it also reads an `inputs` value) is skipped for the variant.

There is a second copy of the same attribute loop in `install_program`, which enumerates `prog`'s attributes to fill `s->attribLoc` via `parse_semantic`. The two loops differ only in what they do per attribute. I'll pull the enumeration into a small template helper that calls a callback with each attribute's name and location. `install_program` keeps its semantic parsing, its `loc < 16` bound and its `int8_t` store inside the callback. For linking, `link_program` gets an optional last argument naming a program whose input locations should be copied. It binds them with `glBindAttribLocation` between attaching and `glLinkProgram`, since bindings only take effect at the next link. The argument defaults to 0, so existing callers keep their behaviour. The variant then becomes a single `link_program(s, s->vs, ps, false, s->prog)` call, non-quiet so failures are logged. I'm not choosing to give every program explicit locations derived from semantics. That would change the layout of all programs, when only the variant has to match its sibling.

Edge cases. Attributes whose location comes back negative are skipped, as they were before. Names are still read into a 64-byte buffer, so that limit does not change. The caller keeps its existing null check, so a failed link still reaches the debug message. The variant also depends on `shader_alpha_test_text`, which now returns false on empty or null text instead of reading it. I need to confirm that `link_program` does not touch the Shader beyond reporting: it takes `s`, and if it stored `prog` or changed state the variant must not affect the plain program. That needs a look before I rely on it.

Nothing else has to move. `install_program` still calls `gldev_setup_program_bindings` and bumps `linkSerial` as before. The variant keeps going through its own path without being installed, so the plain program's `attribLoc` table stays the one used for vertex set-up, which is why the locations must match.

A test should link a shader and its alpha-tested variant and check two things. First, every active attribute gets the same location in both programs, including when the driver would otherwise assign them differently. Second, a pixel shader that compiles but fails to link produces the usual link-failure report from `link_program` for the variant and still returns 0. A shader with no pixel text should get no variant.